The FTDI connection settings (vid, pid, index, baud) are parsed by a hand-written comma/KEY=VALUE loop. The fault, tty and simulator settings each have their own copy of that loop, and the copies have drifted apart. Their error wording differs. So does their edge-case behaviour: for example, a trailing comma after an FTDI setting is silently ignored, while the same input is rejected for fault settings. Every "scheme:SETTINGS" string should follow the same grammar and report mistakes in the same form, so users get one predictable syntax and fixes don't have to be repeated per transport.

Today ParseFtdiSettings owns the whole job. It peels items off at each comma, requires a non-empty key before '=', and dispatches on vid, pid, index and baud. It has two local helpers. ParseHexId strips an optional 0x/0X prefix and accepts one to four hex digits. ParseDecimal parses a decimal in a closed range: index is 0..255 and baud is 1..12000000. Because the loop ends as soon as the remaining text is empty, "vid=0403," is accepted and the trailing empty item never gets checked. The fault parser walks the string with a start offset instead, so it does catch that empty item. The tty parser in connection.cpp has yet another copy. The messages also differ from one parser to the next, for instance "(known keys: …)" in one place and "(known: …)" in another.

The cause is duplication rather than one bug. A shared settings parser lets each transport declare its keys, their types, their bounds and a short description. Splitting, the empty-item and missing-'=' errors, unknown-key messages and the list of known keys then live in one place. I'm using that shared parser here rather than patching the trailing-comma case locally, because a local fix would leave the three copies still drifting. The FTDI declaration becomes two Hex entries with a 0xFFFF bound and example values "0403" and "6001", plus two Whole entries with the same ranges as before. The charconv include and both local helpers go away.

Edge cases need checking against the shared Hex handling. The old code accepted an optional 0x prefix and rejected anything longer than four digits after it, so "00403" failed. A value bound of 0xFFFF may accept leading zeros that the digit-count rule refused. I need to confirm whether the prefix is still accepted and decide whether that shift in behaviour is acceptable. The trailing-comma case will probably now be an error, which is the intent. Out-of-range index and baud values must still fail with the same bounds.

The fault and tty parsers and connection.cpp move to the same parser at the same time, so all the transports agree. Tests should pin valid FTDI strings, including 0x-prefixed ids if they are still accepted. They should also pin rejection of a five-digit hex id, index 256, baud 0, an unknown key, a bare "vid", a leading empty item and a trailing comma. The error text probably changes shape, so any test that matches the old FTDI messages word for word needs updating.